While the consumption diary is being read from the meter, the list on the journals tab is rebuilt from scratch after every record. The operator loses their selection, and if they have scrolled down to look at earlier rows, the view jumps back to the top each time. This makes the list hard to use until the whole read finishes. Rows arriving during a read should be added without disturbing the operator. The selection should stay on its row. A scrolled view should keep the same rows in view even when new rows sort in above them. A list at the top should stay at the top.

Right now JournalReads emits a single DiaryChanged signal, both when the read starts and after each decoded row. The view answers every emission with ShowDiary, which calls clear() on the QTreeWidget and adds all rows again as fresh items. That discards the selection and resets the scroll position, so each record that arrives wipes out whatever the operator was doing. Rows are inserted sorted with upper_bound, so a new row can land anywhere in the list, including above what the operator is looking at.

The view has to follow the list incrementally instead of rebuilding it, so I am replacing DiaryChanged with two signals. DiaryCleared fires when a read begins and connects straight to QTreeWidget::clear. DiaryRowAdded(int index) reports where the sorted insert placed the new row. The handler inserts a single item at that index, which leaves the other items alone, so the selection stays put. Keeping the scroll position needs more care, because inserting above the viewport pushes the visible rows down. If the vertical scroll bar value is above 0, I remember the item at the top of the viewport with itemAt(0, 0), and after the insert I scroll it back to PositionAtTop. At value 0 I do nothing, so the list stays at the top and new first rows show up. Rebuilding the list and then restoring the state afterwards is an option, but it is clumsier and would flicker.

The handler indexes journals.DiaryRows()[index], so the index has to be valid at the moment the signal is emitted. The core tests that currently connect to DiaryChanged need to switch to DiaryRowAdded. A test should follow the signals into a separate list, starting from stale contents. It should check that after the read that list equals DiaryRows, and that the rows stay sorted after every added row.